When the display's language changes while it is showing something, part of the screen keeps the old language. The big place text of the live view ("2. Platz", with factors "3. Platz (4)", or "Ergebnis" for a starter out of competition) stays as it was written. So do the pause texts and the discipline name the rule book gives. The start screen's sample place can also come back the wrong size after switching languages there and back. Everything the language writes should be rewritten at once and look as it did before, so a display switched mid-event stays consistent.

Today `Platz` builds the place text into a local string, passes it through `bigCentred` to `showRanking`, and forgets it. `changeEvent` only handles the place label, through `m_shownPlace`. The big ranking view therefore has nothing to rebuild from. The constructor sets `m_shownPlace = 1` for the start sample, so a language change sends the sample through `showPlace`. That fits the digits with `setSteadyText` and `PlaceDigits`, not against the sample's own text as its other lines are, so its size drifts.

I want to keep the inputs of the place text, not the finished string. That means a small `PlaceView` holding the place sent, the factored place (0 for none), whether the starter is out of competition, and whether it is shown. `placeViewHtml()` then builds the text from that state, and `Platz` and the retranslation share one path. Storing the HTML and trying to translate it afterwards would not work. `showRanking` is also the path every other text takes, so it should clear the view. `Platz` has to set the view again after calling `showRanking`. Rewriting should only call `m_ranking->newText`, because visibility is not the language's business.

The start sample gets its own flag, `m_samplePlace`. It is set in the constructor and cleared by `showPlace` and `clearPlace`, and it is retranslated with a plain `setText(placeNumber(1))`. Elsewhere I add `m_pauseArea` so the pause texts can be rewritten, and `m_shownCategory` with a `NoCategory` sentinel so `showDiscipline` can ask the store again. All of this goes into a single `retranslate()` that `changeEvent` calls. Without a store the discipline comes from the starter record's fixed text, so retranslation leaves it alone.

Tests should check several things. The sample's place text changes from "1." to "1st" and back, and its font stays within a point of before and its ink height close to before. A place of 22 is a useful case because English writes its ordinal differently from 2. The discipline and a pause's ranking page should follow the language there and back. The factored and out-of-competition variants should also survive a switch.